Several window-present tests fill the back buffer with a single colour by repeating the same four lines each time. Those lines build the fill description, set its size and colour, and issue a colour-fill blit. Because the code is copied in more than one place, tests are noisier to read and harder to extend with new colours. The tests should be able to fill the back buffer with a given colour in one short, readable statement, and behave exactly as they do now.

In the present fixture, two places repeat the same setup: ExpectShownAfterTheFailure and the OtherRatiosFillTheirPlaceAndKeepTheBarsBlack test. Each one zero-initialises a DDBLTFX, sets dwSize and dwFillColor to 0x00336699, then asserts that back->Blt with DDBLT_COLORFILL | DDBLT_WAIT returns DD_OK. I want a protected fixture helper that takes a 0x00RRGGBB colour and does this fill. It sits next to the other helpers, such as FlipAndRead and the present-path check. Other test files are being tidied the same way, with shared helpers for materials, TIFF writing and child programs, so this fits the same cleanup.

I am making the helper return bool instead of asserting inside it. gtest's ASSERT_* macros only return from the function they appear in, so an assert inside the helper would not stop the calling test. Returning whether Blt gave DD_OK lets each caller write ASSERT_TRUE around it, and the test still aborts at the right place. The cost is a less detailed failure message, because the HRESULT is no longer printed, and I accept that. The colour stays 0x00336699 at both call sites, so the pixel checks that follow are unchanged. No new test is needed. The existing present tests should pass unchanged, for every parameterised present way, and that shows the fill still happens before FlipAndRead.